Several test sources have lines that run past the project's column limit. Examples are a long chained `RegistryKey` call in the BrackenhopSwitch fixture, a long boolean return in `appIdExists`, and a one-line `INSTANTIATE_TEST_SUITE_P`. They don't match the project's formatting rules, so reformatting the tree churns them and reviews get noisy. Bring these tests into line with the project's formatting style without changing what any test does.

Right now the BrackenhopSwitch fixture builds the MenuExt key in its constructor with one long chained call: `openRoot(HiveRoot::CurrentUser).value().createSubKey(kMenuExtKeyPath, KEY_ALL_ACCESS)`. `appIdExists` joins two `openSubKey` checks with a trailing `&&` at the end of an overlong line. The parameterised suite of spellings (`/UnregServer`, `-unregserver`, `/UNREGSERVER`) sits on a single line that also runs long. The other test files have the same kind of drift, such as the `MarkedEntryRemoval` cases, the `RegistrationSwitchScan` values and the D-Bus helper calls. So this is a pass over the whole test tree, not one file.

My aim is to match what the formatter produces, not to hand-style each line. I break the long assignment after the `=` so the chain fits on one continuation line. In the `&&` expression the operator moves to the start of the continued line, which fits the style the other files already use (the `||` in the settings check). The instantiation wraps after the fixture name and lines its arguments up under the opening parenthesis. I could pull `menuExt` into a helper as the other file does with `menuExt()`, but that changes structure, and this pass should touch whitespace only.

Nothing about behaviour may change: the same keys, the same `EXPECT_EQ` and `EXPECT_TRUE` checks, the same three parameter strings. No new test is needed. The existing suites passing unchanged, and the formatter's check reporting no differences, are enough to confirm it.